The Alembic reader carries public API nobody calls. ObjectReader keeps and reports the name it was reached under, and ArchiveReader exposes the library version and the full list of time samplings, so the archive state holds parsed data no caller reads. The input-bytes helper also has an unused string view accessor. I want the reader surface cut to what the groom conversion actually uses, so there is less to keep correct. The groom point limit should also check the positions actually read, not a count reported beforehand.

Today every ObjectReader stores a name_ view, set from the child header's name in Child (including the unresolved-instance path) and from kTopObjectName in ArchiveReader::Top, and exposes it through Name(). ArchiveReader::LibraryVersion and TimeSamplings simply return library_version and the time_samplings vector held in ArchiveState. As far as I can tell nothing downstream calls any of these, so I remove the name parameter and member from ObjectReader, drop the two ArchiveReader accessors, and take the time_sampling.h include out of the header. The header comments that mention the name and kTopObjectName need trimming to match.

In ArchiveState I drop library_version and replace the TimeSampling vector with num_time_samplings. Rather than deleting time-sampling parsing outright, I keep a count because the reader probably still has to check that property time-sampling indices fall in range. That parsing code still needs a look so it fills the count and stops building TimeSampling objects. Any code that sets library_version must go too. InputBytes::View is unused and goes, with its string_view include.

In the groom code, AcceptCurves currently checks NumPositions() against kMaxGroomPoints minus points_so_far before the sample is read. I move the check into AppendCurveGeometry after ReadSample and compare sample.positions.size() with kMaxGroomPoints minus positions.Size(), so the limit applies to the points actually appended, and AcceptCurves loses its second parameter. The subtraction does not underflow as long as positions never grows past the limit, which this check preserves. Tests should confirm that existing archives read as before, that a groom whose total points exceed the limit is rejected with "Too many groom points" while one exactly at the limit is accepted, and that everything still builds without the removed accessors.